When a device link starts, the service says how long the code lives, and the client uses that value as it arrives. A negative lifetime ends the wait at once. A huge one keeps the client polling almost forever. A value sent as text, or as "nan", is handled in ways nobody has written down. I want the lifetime read as whole seconds, from a number or a text, and kept between zero and one day, with anything that is not a finite number counting as zero. The link's code, poll handle and path should still come from the answer. This reading should be checkable on raw answer bytes, the same way the other answer readers are.

Right now `runLink` reads the start answer inline. It takes `code`, `poll` and `path` as strings. It gets `expiresIn` through `Records::integer64` and sets the deadline to the current millisecond counter plus that value times 1000. Nothing limits the value. A negative number gives a deadline already in the past. A very large one gives a poll loop that in practice never times out. The fuzzer's only check on this route is that the product is finite, so it accepts both of those cases. Because the reading sits inside the threaded link flow, I can't test it on its own either.

I'll move the reading into a static function that takes a `Result` and returns the three texts plus a lifetime in seconds. `runLink` will use it, and so will the fuzzer and the tests, so they all share one reading. For the number I'll use `Records::number` rather than var's own conversion, because var's conversion of a text with a very long exponent is undefined. I'll truncate to whole seconds and clamp to 0–86400. Anything non-finite becomes 0 before the clamp ever runs. Clamping seems better than rejecting the link, because a bad lifetime shouldn't throw away a code the user can still enter.

The edge cases I want covered:
- a numeric code such as 7 reads as "7";
- "30.9" as text truncates to 30;
- -5 gives 0;
- 1e300 gives a day;
- "nan" gives 0;
- a body that isn't an object, such as "[1]", gives an empty code and 0.

In the fuzzer, the link-start case should check that the texts match what the answer carries and that the lifetime stays between zero and a day. The header comment that lists the answer functions needs this one added.

The test should feed raw bytes through `resultFromAnswer`, as the pool does, and cover every route:
- a normal JSON answer;
- 200,000 opening brackets, which should come back void on a 200 and as "TAMO answered 418" on a 418;
- a 409 whose error text is passed through;
- `refusalText` with a good body and with the deep one;
- `uploadResultFromAnswer` with a failure and a success;
- the link cases above;
- `tokenFromPoll`, which gives the token only on a 200 and nothing on a 202.